The main window's drop-down menus are drawn white with no edge of their own, so when one opens over a white or light area it blends into what lies beneath. Each drop-down should get a thin frame in the button-shadow colour that sets it apart from the window under it.

MenuController's drawPrimitive handles a few elements itself, such as filling a rect with MenuColor, and passes everything else to QProxyStyle. PE_FrameMenu currently falls through to the base style, so the frame around a drop-down is whatever that style draws. Against the white menu body that does not read as a clear border. I'll handle PE_FrameMenu directly with SkinRectangle in ColorFromBGR(Colors::clBtnShadow), the shadow colour the skin already uses. I'll also override pixelMetric so PM_MenuPanelWidth is 1. Then the menu reserves exactly one pixel on each side, and the items and icon bar sit inside the frame and are not painted over it. Other metrics go to QProxyStyle unchanged.

The header needs the pixelMetric override declared, and its comment should say the menus are framed. The test should read the popped-up menu's outermost pixels: the left column at an item's row, the bottom row in the middle, and the right column at another item's row. All three should equal the shadow colour. The existing teal-band and selection checks should still pass with the one-pixel inset.